Every server-trust evaluation reloads the system's root certificates from OpenSSL's default file and directory (or from SSL_CERT_FILE and SSL_CERT_DIR when set). A real root bundle takes milliseconds to load, much longer than the evaluation itself, so each trust check pays that cost again. The roots should be loaded once per process and shared by all evaluations. They should load again only when the root file or directory changes. Evaluations with custom anchors, with or without the system roots, must give the same results as today. Tests need some way to observe how often the roots were loaded.

Today `SecTrust::evaluate` starts each call with a fresh `X509_STORE_new()`. Unless `anchorsOnly_` is set, it calls `X509_STORE_set_default_paths` on that store, then adds each custom anchor with `X509_STORE_add_cert`. So the system bundle is parsed again on every evaluation, even though it almost never changes between them. An `X509_STORE` can be verified against from several threads, so one store loaded once can serve every evaluation that needs only the system roots.

I'll add a process-wide holder, `SystemRoots`, as a leaked function-local singleton so nothing depends on destruction order at exit. Its `store()` works out the file and directory paths the same way OpenSSL does: the environment variable named by `X509_get_default_cert_file_env` / `_dir_env` if set, otherwise the compiled default. It builds a signature from the two paths and a `stat` stamp of each. The stamp uses device, inode, size, mtime and ctime, or "-" when the path is empty or `stat` fails. If there is no store yet, or the signature differs from the last one, it builds a new store with `X509_STORE_set_default_paths`, frees the old one and counts the load. Each caller gets its own reference through `X509_STORE_up_ref`, so the existing `X509_STORE_free` calls in `evaluate` still balance. Evaluations that still hold the old store are not affected when it is replaced. A mutex guards the swap. The `stat` calls happen before the lock is taken, and loading happens under it, so concurrent first callers wait for one load rather than each doing their own.

The harder case is custom anchors added on top of the system roots. I can't add anchors to the shared store, because that would leak them into other evaluations. So in that case `storeFor` builds a private store. It copies the shared store's certificates in via `X509_STORE_get1_all_certs`, adds a hash-dir lookup on the remembered directory (the shared store's directory lookup resolves lazily, so its certificates aren't all in the copied list), and then adds the anchors. This is slower than the shared path, but it is rare and still avoids reparsing the file. With `anchorsOnly_`, the private store holds only the anchors, as it does today. With no anchors and `anchorsOnly_` unset, the caller gets the shared store directly.

Edge cases to keep in mind. An unset or missing path stamps as "-", so the file appearing later triggers a reload. Changing SSL_CERT_FILE or SSL_CERT_DIR changes the signature even if the stamps happen to match. The directory stamp only changes when entries are added or removed, not when a file inside it is edited. That is probably acceptable, since hash-dir lookups read files on demand anyway. If `X509_STORE_new` fails, `store()` returns null and `evaluate` reports `errSecAllocate` as before. The file now needs `<cstdlib>`, `<string>` and `<sys/stat.h>`. `std::mutex` and `std::lock_guard` need `<mutex>`, which is worth checking is already reachable here. `st_mtim` / `st_ctim` assume a platform that provides them.

For tests, I'll expose `SecTrustSystemRootLoadCount()` in the header and update the header comment to say the roots are loaded once and again only on change. A test should evaluate several times and check that the count stays put. It should then point SSL_CERT_FILE elsewhere or touch the file and check that the count rises by exactly one.

Other tests should confirm the behaviour is unchanged. A chain to a system root still verifies when a custom anchor is also set without anchors-only. With anchors-only, a chain to a system root is rejected. Evaluating from several threads at once gives consistent results and only one load.